The settings property sheet has no place to manage authentication realms with their users and groups, or the access-control list that refers to them. I want two new tabs, "Users" and "Access", between Indexing and Advanced, so these settings can be edited in the same dialog as everything else and not left to hand-edited configuration.

Today the header declares kPageCount as 12, which is the size of the page table the sheet builds its tabs from. The comments have fallen behind: the class comment lists eleven pages and leaves out HTTPS, and ShowPage still says its index runs from 0 to 10. Adding Users and Access as table entries means raising kPageCount to 14, because the table is a std::array of exactly that size. The page kind table's size, the number of tabs and ShowPage's valid range all follow from the constant. I'm rewriting the class comment to list all fourteen pages in tab order. ShowPage's comment will say 0 to kPageCount - 1, so it can't go stale on the next addition.

The new tabs go before Advanced and HTTPS. That shifts those two indices by two, so the tests' page enum has to gain kUsers and kAccess in the same place. The tab-title test should check the count against kPageCount and the exact order of all fourteen titles. The Users and Access pages need tests of their own too: listing, selecting, adding, replacing and deleting entries, and making sure entry data that no control shows survives an edit.